The old-style timer's worker thread polls. Whenever a tick is not yet due, or the window has not yet handled the previous one, it wakes every IntervalWait milliseconds to check again. An idle timer therefore keeps costing processor time, and ticks come up to one polling period late, so the beat is uneven. The worker should sleep until a tick is actually due and the window is ready for it, and wake at once when the window re-arms it or changes its interval. IntervalWait should still give the window room for its other messages when a handler overruns.

Today TiTimerOldThread::Run loops over a few steps: it checks terminated_, reads the tick count, and posts only if the atomic Ready flag is set and now has reached lastPost + Interval. Otherwise it calls Sleep(IntervalWait), which is a condition-variable wait_for that only terminated_ cuts short. After a post it sleeps for interval minus elapsed, or 1 ms. The window thread flips Ready straight from HandleTick's Rearm guard and from RebindWindow, and writes Interval and IntervalWait directly, but nothing ever notifies the worker. So the worker must poll. Each wait for a re-arm or a due time is a series of IntervalWait-sized naps, and the tick lands on the next poll rather than on its due time. That is both the idle CPU cost and the lateness the desktop benchmark measures.

The fix is to make every state change wake the worker instead of having the worker check for it. I'll hide the flags behind methods: Ready() and SetReady, SetInterval, and SetIntervalWait, with their data private. The worker holds the mutex for its whole life and releases it only inside waits and while posting a tick. Run becomes a loop of Step calls while !terminated_. Step computes the due time from an optional lastPost_ (with no previous post the tick is due now). If the window is not ready and the due time is in the future, Step does a wait_until on it. If the window is not ready and the due time has passed, it waits without a timeout until notified. I considered keeping the poll with a shorter period, but that only trades lateness for more wakeups. A blocking wait with notifications removes both.

The lost wakeup is the main hazard. SetReady must write the flag under the same mutex, so the window cannot re-arm between the worker's check and its wait. To avoid needless notifies on every re-arm, SetReady only notifies when the worker has flagged waitingForReady_. A worker sleeping until its due time re-reads ready_ when it wakes anyway. SetInterval always notifies, because a shorter interval has to cut a pending wait_until short. Spurious wakeups are harmless: Step just returns and the loop recomputes everything. I post the message with the lock released, taking a copy of Target first, so a window thread that re-arms immediately does not block on the worker.

IntervalWait no longer makes sense as a poll period, so I'm giving it a narrower meaning. SetReady records readyAt_. If the next due time had already passed when the window re-armed, which means the handler overran the interval, the tick is pushed to readyAt_ + IntervalWait. That way back-to-back ticks still leave the window room for input and its own timers. SetIntervalWait doesn't notify. The new value only matters at the next Step, and it is an atomic, so I'll accept the slight staleness.

Other edits follow from this. TiTimerOld::SetInterval, SetIntervalWait, HandleTick and RebindWindow switch to the new methods. The header needs <chrono> and <optional> and a steady_clock alias, and the local TickCount helper goes away. The destructor still needs a look: it must set terminated_ under the lock and notify, since a worker blocked in the timeless wait would otherwise never return for the join.

Tests should pin down several things. No tick is posted while the window has not re-armed, and the worker does not spin meanwhile. Ticks arrive close to the interval rather than rounded up to a poll period. A re-arm after an overrun gives exactly an IntervalWait pause. Shortening the interval while the worker sleeps takes effect promptly. Destroying a timer whose worker is waiting for the re-arm finishes quickly.